The undo prompt window is only an empty frameless shell today. It takes no data and has no behaviour. Pending operations should be offered there one at a time, newest first. "撤销" should undo the shown entry and "放弃" should give it up. A countdown on the give-up button should give the entry up when it runs out. The window should hide when the queue is empty and come back when new entries arrive. If an undo fails, the user needs a warning, and the rest of the app needs to be told about it.

At present the prompt's constructor takes only a parent and sets the tool, frameless and stay-on-top flags. Nothing feeds it a queue or does anything with its buttons. I'll give it references to the pending-undo queue and to the undo actions. The queue probably gets appended from worker threads. So the append listener only posts a show/raise onto the GUI thread, and an idle timer picks the newest entry up from there. That keeps every step that takes an entry on the GUI thread, so a click and the end of the countdown never both act on one entry. Both undo and giveUp return early when m_current is negative, and each takes its entry out with takeAt. When the queue is empty, showNewest hides the window and restarts the idle timer.

The countdown is 15 seconds, and its tick intervals come from the timing settings so tests can run fast. After the undo, a failed outcome shows a warning box and emits undoFailed. The app context has to own the queue, the rename guard and UndoActions. The forms test must construct them. Tests should pin down newest-first order, the "放弃[15]" label and the count label, the auto give-up that ends hidden, and the undone counter.